The picture tests for the ID3v2 reader sit apart from everything else. They use their own data-driven test, with their own columns and their own way of comparing the picture bytes and the decoded size. Every other field of a parsed tag is checked through the single field table, where a row is just the bytes and an expected "name=value". I want picture cases written as ordinary rows of that table, so all parsing expectations live in one place. The cases must stay the same: the JPEG, the UTF-16 description, the v2.2 PIC frame, and undecodable bytes. They must still pin down both the kept bytes and the decoded size.

Today the `field` helper maps a name to one string value of a parsed `tags::TypeTagV2`. The names are Valide, Titre, Artiste, Commentaire, Genre and Url, and an unknown name gives "?". The `fields` test takes the name from the part of the expected string before '=' and compares `name=field(...)` against it. Pictures are the odd one out. `picture_data` and `picture` build their own rows with a `bytes` column and a `binary` column. They compare `PictureBinary()` directly, then derive the expected `Pic().size()` by checking whether the binary equals `jpegBytes()`: 8x6 for the JPEG, 0x0 otherwise. That works, but it is a second table shape for what is really just one more field.

So I extend `field` with an "Image" entry. Its value has to carry everything the old test checked. I format it as the decoded size, "WxH", then a space, then `PictureBinary()` in Base64. The size covers the decoding check, and Base64 makes arbitrary bytes comparable as text inside a QString. I could have given the size and the bytes as two separate names. One combined value is better, because a single row then asserts both at once, exactly as the old test did. While adding the seventh value I also lay the value list out one entry per line, so names and values stay easy to line up.

The four old rows move into the fields table under `row`. The three decodable cases share one expected string: "Image=8x6 " followed by the Base64 of `jpegBytes()`. I build that string once and reuse it. The garbage case expects "Image=0x0 Z2FyYmFnZQ==", so the undecodable bytes must still be kept verbatim while the picture stays empty. The UTF-16 case keeps its point: the description ends on a two-byte zero terminator at an even offset, so the parser must not stop at a stray single zero inside "d". I use a two-zero constant for the terminator instead of building it inline; I need to check that one exists in the file, or define it.

Edge cases to keep exact: the byte literals carry embedded NULs, so their explicit lengths (13, 6 and 20) must stay as they were. Otherwise QByteArray would cut the data at the first zero. The v2.2 row still goes through `tag(2, frame(2, "PIC", ...))` with the three-letter "JPG" format, not a MIME type.

Once these rows exist, `picture_data` and `picture` are redundant, and I delete them. Nothing else in this file should depend on them. The resulting tests pin down that an APIC frame in Latin-1 or UTF-16 and a v2.2 PIC frame all yield the exact JPEG bytes and an 8x6 image. They also pin down that bytes the image loader cannot decode are kept as they are, with a 0x0 size.